The code that builds a genotype view over a data set and its selection exists twice, once in a writable version and once in a read-only one, and the two copies repeat the same field copying line for line. They have to be kept in step by hand, and a field added to the view could easily end up filled in only one of them. One definition should serve both, with callers unaffected.

Right now viewOf and readerOf each fill a BasicGenotypeView field by field: nPop, nLoci and maxAllele from the DataSet, genotypes as a pointer to ds.Allele, and popSel and locSel as pointers into the Selection. The only difference is constness. GenotypeView wraps GenotypeData and takes a mutable DataSet, while GenotypeReader wraps const GenotypeData and takes a const DataSet. The bodies are otherwise identical, so any new field would have to be added twice.

I'll put one function template in a detail namespace, parameterised on the view type and the data-set type. Both public functions become one-line forwards, so their signatures and the names callers use stay as they are. Deducing Data from the argument means &ds.Allele comes out const or not to match, and it still has to convert to the view's genotypes pointer. So mixing them up, for example a GenotypeView over a const DataSet, should fail to compile. That is exactly the guarantee the two functions gave before. I'm not using a const_cast or a single const overload, because that would weaken the read-only promise. A test should check that both views report the same counts and point at the same Allele and selection objects.